The call registry only exposes the project calculation, so clients cannot ask the core which step comes next in a project's workflow. They have to reimplement that logic themselves. The registry should accept an "etapeSuivante" call that takes the project status and an optional summary of the computed project, and returns the next step as JSON.

Today the registry's `appels` array holds a single entry, `calculProjet`, which reads project inputs and a "maintenant" timestamp and returns the calculation. The next-step logic probably already lives in `projet::etapeSuivante` in the parcours header, along with a `ResumeProjet` structure and a `versJson` serializer. Nothing routes a JSON request to it. I'll add a small adapter and register it under "etapeSuivante". That follows the existing pattern of a thin adapter function plus an `Appel` entry, and keeps parsing out of the domain code.

The adapter reads "statut" as text. It treats a null "resume" field as absent and passes an empty optional, so callers can ask about a project that has not been computed yet. Otherwise it builds `ResumeProjet` from "totalHt", converted to a decimal via `valeurs::versDecimal`, plus "devise" and the counts "postes", "incomplets" and "sansQuantite". The counts are narrowed from `entier` to int. I still need to check how `champ` behaves on a missing key, presumably it returns null. Tests should cover both a null resume and a populated one, and confirm the decimal total passes through intact.